Several report forms each define their own column table under the same name. When those source files are compiled together into one translation unit, the names clash and the build breaks. Each report's table needs a distinct name so the reports can share a translation unit while keeping their columns exactly as they are now.

This report form defines a constant `report::Column` table named `kColunas`, covering DATA, HORA, ENTRADA and the rest. The constructor of `TRelFluxoMC` passes it to `report::addColumns(cab, detalhe, Q, kColunas, estilo)` with `titleTop = 7`. The other report files (compras, estoque, vencimento) each declare their own `kColunas` too, at least some of them inside an anonymous namespace. That works when every file is its own translation unit. It probably fails once sources are merged, as in a unity build, because all those anonymous-namespace definitions land in one scope.

I could wrap each table in a per-file named namespace. Giving each table a name that says which report it belongs to is smaller and easier to read, so I'll rename this one after the material-flow report. The use in the constructor must change with it, and the same rename must happen in every other report file, or the clash just moves somewhere else. The column data itself stays the same. A check should confirm that the merged build compiles and that this report still lays out the same header and detail columns.